The game's idle callback steps the simulation on every call, however soon the next call comes, so on a fast machine the game runs faster than intended. Each idle call should wait until a sixtieth of a second has passed since the previous one. After a long stall it should start pacing afresh rather than rushing to catch up.

Today an idle call steers and steps forward one frame, and existing tests say it steps once per call even when the loop has fallen behind. Nothing holds the calls to a fixed rate, so frame speed depends on how often the windowing loop calls idle. I want a pacer that sleeps out whatever remains of a sixtieth of a second since the last step. The existing one-step-per-call behaviour stays. After a stall longer than a frame, the pacer resets its reference time rather than owing sleep or stepping several times. The timing code probably needs a steady clock, not wall time.

The test pins down the reset and the wait together. It sleeps 100 ms, calls idleTick once to absorb the stall, then times a second call and expects at least 15 ms. A bound slightly under 1/60 s allows for clock granularity. Only a lower bound is checked, because a slow machine can only make the wait longer. The test file needs <chrono> for the clock.